Pictures that carry an embedded colour profile, such as an Adobe RGB photo straight from a camera, come out of the thumbnailer with their raw pixel values written as if they were sRGB. Everything viewed afterwards looks washed out, because a saturated Adobe RGB red is stored as a less saturated number. The output should be in sRGB so that it looks the same as the original in a colour-managed viewer. Pictures with no profile must pass through exactly as they do today. The behaviour needs a test that compares against a reference colour conversion.

Today the decoder saves only the APP1 markers, for EXIF orientation. An embedded ICC profile in APP2 is never read. For RGB and gray JPEGs the decoded samples flow through resizing and orientation unchanged, and the encoder writes them out as they are. CMYK and YCCK get a fixed formula in `CmykRowToRgb`, which also ignores any profile. So a file in a wider gamut like Adobe RGB loses its meaning: the numbers are kept, but the colour space they belonged to is dropped.

The plan has three parts. The decoder saves APP2 and pulls the profile out with `jpeg_read_icc_profile` into a new `icc` field on `DecodedJpeg`. For CMYK, the profile feeds a profile-driven CMYK-to-sRGB row converter, and the old formula remains the fallback when there is no usable profile. Because those pixels are already sRGB afterwards, `icc` is cleared for CMYK. For RGB, the conversion happens in `Render` after resizing, so only the thumbnail's pixels go through Little CMS and not the full decode. I could have converted during the scanline loop, as with CMYK. But an RGB image can be large, and the resize already reduces it, so converting the thumbnail is cheaper. For this kind of output the small error from resizing in the source space is acceptable.

Edge cases. A picture without a profile must stay byte-for-byte the same path. A gray image may embed a gray profile. A profile may be unparsable, and then I should fall back to passing pixels through rather than failing the whole call. An ICC profile can span several APP2 chunks, which `jpeg_read_icc_profile` reassembles. The buffer it returns is malloc'd, so it needs `std::free`. CMYK with the Adobe marker still has to honour the inverted convention in the fallback.

The test helpers need two things. A `Spec` has to be able to embed a profile, through `jpeg_write_icc_profile` after `jpeg_start_compress`. It also needs a flat fill colour, so that sampling one pixel is meaningful and unaffected by edges or chroma subsampling blur between the two halves. I'm adding `flat_rgb` and `icc` to `Spec` for this.

For the test itself, I'll build an Adobe RGB (1998)-like profile in Little CMS. That means its primaries, D65 white, and a gamma of 563/256. I'll encode a flat 200,60,40 both with and without that profile and run `sjpeg` on both. The expected value comes from Little CMS converting the same triple perceptually to its built-in sRGB profile, so the test doesn't hard-code a number that would depend on the engine. One sanity check makes sure the expected red is above 220, which proves the conversion visibly changes something and the test can't pass trivially. The converted pixel should be within 4 of that per channel, allowing for JPEG round-trips. The profile-less output should stay near 200 and 60, which pins down that nothing is converted when there is no profile.

The test file now includes `lcms2.h`, so the test target has to link Little CMS. The build configuration for the tests probably needs updating. The library's own build also needs it for the new colour code.